With --each, a clash between the files of different runs goes unreported. When one input's output would be another input of the batch, or a file an earlier input already writes, the runs are merely put one after another and the later one overwrites the file. A --plot path also gets no {name} substitution, so every input writes the same picture. Paths that reach one file through links go unnoticed. I want the later clashing input refused, with one line naming both files and nothing written for it, while the other inputs still run.

Today inputs_of builds one command line per input of --each. It puts the input's stem in place of {name} in the resynthesis path, but it copies the picture path unchanged. runs_are_independent then compares every path as written, made absolute and lexically normalised. If any output repeats, or any input is also an output, run_each drops to run_one_after_another. That only fixes the order. The clash itself still happens: a later run writes over an earlier run's output, or over an input that a later run still has to read, and nobody is told. A lexical comparison also misses two names for one file, such as a symbolic link to a folder or a hard link. The ka1 file is not counted at all.

The shared file_clashes helpers give me what I need: outputs_of lists a run's outputs with their roles, including the ka1 file, and input_key and output_key build identity keys from device and inode when the file exists, or from a resolved path when it does not. I replace runs_are_independent with refuse_clashing_outputs, which marks inputs rather than deciding the mode for the whole batch. I key every input once. Then I walk the inputs in order and key each of their outputs. If the key matches an input other than this one, or an output claimed by an earlier input that was not itself refused, I set `refused` to an output_failed failure. Its text reads "the picture X is also the resynthesis of a.wav: nothing was written", in the same form check_outputs uses. An input's outputs join the written map only if it is not refused, so a refused run blocks nobody after it. Clashes within one run are left to that run's own check_outputs. That is why a match against its own input is skipped here.

I chose refusing over serialising because order only moves the damage around. Refusing the later input matches the rule "nothing is overwritten, and the rest still run". A refused input still goes through run_recorded, which gets the failure as a new argument and reports it in place of running. The message therefore carries the usual prefix, counts in the exit status, and shows up in the JSON summary like any other failure. That means changing both call sites, in run_one_after_another and in run_to_text.

An output that is written through, like a FIFO or a device, has an empty key. It cannot clash in the overwrite sense, but output from runs going side by side would interleave in it. So the function returns whether the remaining runs may go in parallel, and run_each uses that in place of the old independence test. A path that cannot be resolved falls back inside the key functions rather than counting as a clash. That is looser than the old "any doubt is a clash", and I accept it.

Two smaller fixes belong here too. The picture path now gets the same {name} substitution, so the function is renamed each_output_path. And when side-by-side reports are printed, I flush stdout before writing a report's messages to stderr, so the two stay together when both streams go to one file. run_recorded does the same.

Tests should cover these cases. Two inputs with a fixed --plot path: the second is refused with the message naming the first, and the first's picture is written. An --out pattern that resolves to another input: refused, and that input is left untouched. An output reached through a symbolic link to a folder holding an earlier output. {name} substitution in the picture path. A FIFO output forcing sequential runs. The exit status being output_failed while the other inputs still succeed.